The single-instance name is built from the application identifier and the user id only. A user who runs the program on two X displays at once, for example a local session and a forwarded one, ends up with the second start handing its arguments to the window already open on the other display. I want one instance per user and per display. The usual ways of writing the same display ($DISPLAY as ":0", ":0.0", "unix:0" and so on) must still map to one instance. Different display numbers or hosts must not. Runs without a display should behave as they do today.

Today default_name joins the identifier and getuid(), and ShellApp::run uses that unless VELLORIN_INSTANCE_NAME is set. Because the display plays no part, every start by the same user meets the same abstract socket. I plan to give default_name the $DISPLAY value and append a normalized key. Using the raw string would let ":0" and ":0.0" become two primaries on the same screen. A separate display_key function keeps the normalization testable on its own.

The key works like this. The screen suffix after the last colon's '.' is dropped. Leading zeros in the number collapse, but a single "0" is kept. A protocol such as "tcp/" or "unix/" before the host is stripped, and a bare "unix" host counts as local, giving ":N". Other hosts are lowercased, so "tcp/LocalHost:10" and "localhost:10" agree. Some values are kept exactly as written: anything starting with '/' (a socket path, such as the launchd style), anything without a colon, and anything whose number is empty or not all digits ("host:", ":x.0"). Null or empty $DISPLAY gives an empty key, and the name then has no suffix, matching the current form. The override still wins.

Moving the name logic into an instance_name helper lets the test hook add a prefix, so tests can run under their display's name without meeting other copies on the machine. Callers of the one-argument default_name, if any remain, still need updating. The test should pin down the equivalences, the distinct keys for ":0" and ":1", the values kept as written, the nullptr and empty cases, and the full default_name format including the uid.